The HTTP server has two faults in how it handles a connection. First, no read ever times out. A client that connects and sends nothing, or stops halfway through a request, keeps its thread and descriptor for as long as it likes, and enough such clients stall every new call. A request head should have to arrive within a bounded time, and a body should have to keep arriving. Second, a HEAD reply carries the body. A client reads that body as the start of the next reply. HEAD should get exactly the head a GET would get, Content-Length included, and no body.

Today `TConnectionIO::Fill` and `ReadBytes` call `stream_->Receive` directly, and that call blocks without limit. `TByteStream` already offers `WaitReadable(timeout)`, but nothing in the request path uses it. A stalled peer therefore pins the serving thread inside `ReadRequest` indefinitely. Separately, `DispatchRequest` writes the head and then the body whenever `ContentText` or `ReplyStream` is set, regardless of the command. The result is that HEAD gets a body appended.

For the reads, I want the limit to live in `TConnectionIO`. The parser then stays untouched: `ReadRequest` sets the limit and every `ReadLineLf` and `ReadBytes` after it obeys. The head needs one absolute deadline, because a peer that trickles a byte at a time would otherwise reset a per-receive timer forever. Once the head is parsed, the body only needs an idle bound, so large uploads are not cut off. Each receive therefore waits `min(deadline - now, idle)`. I round the deadline up with `ceil` so it does not fall short, and clamp it between zero and `int` max, since poll-style waits take an int of milliseconds. When the wait runs out, I raise `ESocketError(ETIMEDOUT)`. `ServeConnection` then treats that code like a reset peer and returns quietly, leaving the caller to disconnect. Bytes already buffered never touch the stream, so a pipelined request still parses even after the deadline has passed. `Attach` must clear the limit so a reused `TConnectionIO` starts unbounded.

The obvious approach, suggested by the existing interface, is to call `WaitReadable` and then `Receive` from `TConnectionIO`. I keep that as the default body of a new virtual on `TByteStream`, so the in-memory test stream keeps working unchanged. For the socket stream, I override it to try a non-blocking recv first and only wait when it gets EAGAIN. That avoids a poll per read when data is already pending. It also means a zero-length wait still returns data that has already arrived, and EINTR is retried. The timeouts probably come from the server settings. I need to check that settings for a head timeout and a body idle timeout exist, and add them if they do not.

For HEAD, `DispatchRequest` still writes the head, which computes Content-Length from the body the handler produced. It skips `WriteReplyBody` when the command is HEAD. Afterwards I clear `ContentText` and reset `ReplyStream`, so nothing later writes the body by the "what has not been written" rule. The handler-failure path gives a 500 with its own length and must follow the same rule.

Tests should pin down the following. The dispatch table needs HEAD with text, HEAD with a 70000-byte stream, and HEAD of a failure, each producing only the head with the right Content-Length. A server test should check that HEAD returns exactly the head of the GET reply for several paths. Read-limit tests should show that a silent client and a client that stalls mid-head or mid-body are dropped, and that slow but steady bodies are not.